The legend on the characteristic-curve comparison chart sits in a column of fixed width to the right of the plot. Long design names, and the measured curves' "加载 loading" / "卸载 unloading" labels, run past the edge of the chart and get clipped. When every name is short, the column still takes the same space. The legend column should be sized to the longest entry it actually shows, within a sensible cap. Chinese characters should count as wider than Latin letters. The measured-curve labels should be shortened to just 加载 and 卸载.

Right now drawComparison puts frame.right at w.x1 + 0.36·dx, whatever names are in the scene. That fixed column is what clips long design names. It is also what clips the measured labels, which append " 加载 loading" or " 卸载 unloading" to the curve name. The surface is scaled to this frame, so the legend text has no other room. I will make the extra width depend on the content. I will measure text in Latin-letter widths by walking the UTF-8 bytes. The lead byte gives the sequence length: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. A 3-byte character, which covers CJK, counts as 2 and everything else counts as 1. This is an approximation. Full-width punctuation also counts double, and σ and ± count single, which is fine for a legend.

The column width becomes 0.14 + 0.0125·longest of dx, with longest starting at 16 so that short names never shrink it too far. I cap the factor at 0.8 so a very long name cannot squeeze the plot away. Design names are measured as they are. The measured names get +5 for the appended " 加载" / " 卸载": one space plus two CJK characters at 2 each. I am deliberately not measuring the error suffix appended to designs that failed. Those strings can be arbitrarily long, and the cap would hide that anyway, so the baseline floor and the cap cover them. The band's "极限 worst case" entry fits within the floor of 16. I am not measuring it separately, which is probably fine but worth checking against the Monte Carlo label.

With the column now sized to its contents, I am also dropping the English halves of the loading/unloading labels, because they mostly duplicated the dotted and solid line styles. The comparison-chart test that looks for "rig 加载 loading" and "rig 卸载 unloading" needs to expect "rig 加载" and "rig 卸载" instead. A further test could pin down that a long design name widens frame.right, and that the width stops growing once it reaches the 0.8·dx cap.